When the LTC sender is relocated while it is already running, it can squeeze or stretch one frame by up to half a period to land on the new grid at once. A reader such as libltc cannot follow a jump that large and drops that frame's label. Catching up after lost samples or a follow is already limited to a small step the reader tolerates. A relocation should move onto the new grid just as gently, over a few frames, so that every label is still read. It should still start on the running signal's next edge.

Today addFrame uses two sets of bounds for a frame's length. A relocation is either the first frame after the stream starts or a fresh placement while running that carriesOn does not accept. Such a frame is clamped between shortestFrame and longestFrame, which are 0.5 and 1.5 of the period. Any other frame is clamped to 1 ± catchUpSpeed, which is 0.125. So after a relocation the waveform reaches the new grid within one frame, by shortening or lengthening it by up to half a period. The header comment on catchUpSpeed already says what goes wrong: a reader takes an eighth of a frame in its stride, but half a frame at once costs it the label. A relocation therefore loses exactly the label the user most needs to see, the first one on the new time.

I want one pair of bounds for every frame, whatever the cause. I'll set shortestFrame to 0.875 and longestFrame to 1.125, drop catchUpSpeed, and drop the relocated flag that picked between the two pairs. I'll also rewrite the header comment to cover both cases. The placed branch keeps its rule: the label whose edge lies nearest the running signal's next edge starts there, so the signal stays unbroken and the labels stay in order. With the tighter clamp the frames drift onto the new grid over a few frames rather than within one, and the comment in that branch should say so. Keeping a separate, looser bound just for relocations is exactly what causes the dropped label, so I'm not keeping one.

Once the bounds are the same everywhere, carriesOn loses most of its reason to exist. It spotted a re-placement with the same labels on roughly the same grid, within half a period. It kept the index, so the slow catch-up bounds still applied instead of the relocation bounds. Without it, such a re-placement goes through the nearest-edge rule and is clamped to the same eighth. One case needs care. The old comment warns that a signal already catching up can sit far enough from its schedule that the nearest label is not the next one, and then one label would be left out. I need to check the lost-samples test, which relocks on the same time while catching up, to confirm it still keeps every label. If it doesn't, that case needs a different fix. I'll remove carriesOn, its declaration, and the three values captured before refresh.

The start from silence keeps its silent lead-in up to the first edge, and its first frame is now clamped to the tight bounds too. The jack end-to-end test skipped the spacing between the first two frame starts because the relocated frame could be far off. It can now start at the first spacing, and its catch-up margin should come from longestFrame minus one. The follow test's hard-coded half-frame bounds should use the constants instead.

A new test should relocate a running 25 fps signal so the new grid lies before and after the next edge, at shifts of ±0.2 and ±0.45 of a frame. It should check that every spacing stays within the bounds, that the last twenty frame starts sit on the new grid within a sample, and that libltc decodes every label in order, with the new labels all read.